Plugin registration looks up its own captions in the string table: it reads string 155 and uses it as the captions in the description file. This ties the registration code to the string-table resources, so it cannot be built, tested or reused apart from them. Instead, the caller should supply the captions. Registered files must come out exactly as they do today.

Right now the full-form RegisterPlugin takes a data folder and a program path. It builds the XML by passing AppString(155) to PluginDescriptionXml, and that is the only reason this file includes res/StringTable.h. The short overload fills in CommonDataFolder() and ProgramFilePath(). Because of the lookup, the unit tests silently depend on the embedded string table, and the expected XML in them is really pinned to whatever string 155 holds. I will add a captions parameter to both overloads and pass it straight through to PluginDescriptionXml. That lets me drop the StringTable include here. The other option was a default argument that still reads the table, but that would keep the dependency I am trying to remove.

Callers have to change with it. The windowless register/unregister path in the app class will pass AppString(StrId::PluginCaptions), which keeps the same text available where the string table already is. The header comments should describe the new parameter, and the short overload's comment should stop mentioning string 155. On unregister the captions are unused, and the NoFolder early return for an empty dataFolder stays as it is. The tests will pass a fixed captions string through a small helper, so the expected XML is checked against a known input and not against the resource table.